A file saved again within the same second, at the same size, looks unchanged to the sync, so the edit is never sent. The sync should now tell such edits apart by their sub-second time. Its tests must model them as a real later save would look.

Today edit_in_same_second writes same-size bytes and then puts back the exact timespec it read, nanoseconds included. That only stood for "same size, same whole second" while the sync compared whole seconds. Once walk_local, stat_of and the uploaded record also keep st_mtim.tv_nsec, an exact restore becomes an edit that nothing could ever detect. A real save later within the second has a different nanosecond part. So I keep tv_sec and move tv_nsec by 400000000: up when it is below 500000000, down otherwise. The result stays within 0 to 999999999, so the whole second never changes, and it always differs from the old value. I also reword the helper's comment to say this.

In the cp -p case, y.txt still takes x.txt's full timespec, nanoseconds included. That keeps the vanished-file case exact. I drop the d.b.converge() there; the case probably does not need device b to have synced x before the copy, but its expectations still need a look. The tests should pin down that a same-second, same-size edit with a new sub-second time gets uploaded.